When motors or fans are deleted from the catalogue, the screen should notice if the deletion touches the current run. That covers the motor or fan the run was made with and the one a save would write. A motor should only ever be matched against motors and a fan against fans, so a stale record is never saved silently.

Today `bRunPartDeleted(iDeletedBefore)` is documented as true when a part deleted after the first `iDeletedBefore` deletes is "the motor or the fan of the run on screen". That is vague in two ways. First, the motor and fan a save would write can differ from those the run was made with, for example after the user changes a choice without rerunning. A deleted part behind that record should count too. Second, the wording does not say how parts are compared. A motor key equal to a fan key could probably give a false match.

I am making the contract precise rather than adding a second check next to it, because callers already ask this one question before saving. The comment now says that both the run's parts and the pending record's parts count. It also says a deleted motor is compared against motors and a deleted fan against fans, by key. The body still needs a look to confirm it does both. Tests should cover each case: a deleted motor that is only in the pending record, a deleted fan that is only in the run, and a motor whose key matches a fan's key, which must return false.